The shell-copy wrapper hands back only SHFileOperationA's return code and the last error. Each caller then has to read the request's aborted flag and assemble the outcome itself. The wrapper should return the complete outcome, aborted flag included, so callers stop repeating that work.

Right now RunShellOperation calls SHFileOperationA, reads GetLastError straight afterwards, and pumps messages. Then it returns a ShellResult that holds just the result code and the last error. The copy code in CopyFileWindowsWay keeps its own ShellOutcome struct. It copies those two fields across and then reads request.fAnyOperationsAborted by hand. So the same idea lives in two types, and every caller has to remember to fetch the aborted flag. I'll move the richer ShellOutcome into the shell operation header, with defaults and comments, and make it the wrapper's return type. That way one type describes what the shell handed back, and the copy file can drop its private copy and include the header.

One ordering detail matters. Inside the wrapper I take the snapshot of result, lastError and fAnyOperationsAborted right after the call and before PumpMessages runs. That matches where lastError is already read, so nothing during pumping can disturb GetLastError. Any other callers of RunShellOperation probably need the new type name too, which I still have to check. A test should confirm that an aborted copy still comes back as a failure even when result is 0.